When installing modules, the package names that the entitlement service supplies for the requested modules, along with any package names the user passes directly, go to uv's command line without any check. A malformed or unexpected key could change what uv does. Each of these names should be validated before the install runs.

Right now, install_modules splits the requested names into module codes and package names with install_names_to_modules_and_packages, using the entitled modules from get_all_entitled_modules. It then carries on with module names and the install. The package names produced from those module codes, and the direct package names, later end up as arguments to uv. Nothing on this path confirms that they look like real package keys. The service's data is the source of truth for module-to-package mapping, so I should not trust it blindly when building a command line.

I will check everything up front, before any install work starts. I resolve the module codes with list_of_module_codes_to_list_of_package_names, append classified.package_names, and pass the whole list to _check_package_keys, which probably throws or exits on a bad key. Checking the full set at once means a single bad key stops the install before uv runs. I need to confirm that _check_package_keys exists with the right semantics, or add it. Tests should feed a bad key through both paths, a module mapping and a direct package name, and confirm that uv is never invoked. They should also confirm that valid names still install.